The header for the three Karvel calls says almost nothing about where the 420_DIC term table comes from or how the calls behave. It does not say which statements are understood, what the negative results of reading a column mean, whether a value can be truncated, what closing returns, or whether the calls may be made from several threads. The table should be read from an SQLite file that ordinary tools can edit, with the TESQ_DB and TESQ_DATA_DIR settings choosing the file. The header should state that whole contract, so callers and the `tesq terms` commands can rely on it.

Right now the header describes Karvel_Query as opaque and valid until closed. Karvel_ExecSql "runs a statement" and gives a query with no rows when it cannot run. Karvel_GetColDataByName returns the length, or some negative value, and Karvel_CloseQuery ignores stale or closed queries without saying what it returns. None of it tells a caller where the data lives, what SQL is accepted, or which negative value means what. Now that the table is getting a real SQLite store behind it, that missing detail turns into behaviour people will depend on, so I want it written down in the header next to the calls.

The store keeps the table "420_DIC" with columns 词 (the key) and 附加信息 (the label) as UTF-8 text, so any SQLite tool can read and edit it. The calls stay in GB2312, and the store converts in both directions. The file is chosen from TESQ_DB, then "terms.db" in TESQ_DATA_DIR, then "terms.db" in the library's own data directory. I read both variables on every statement rather than caching them, and I reopen a file that has been replaced under the same name, so a re-import takes effect without restarting. The database is opened read-only and is never created, so a wrong path does not leave an empty file behind.

The code invites me to hand the caller's statement straight to SQLite. I won't. The statement is GB2312 while the table is UTF-8, and callers only ever issue one lookup form. So I parse exactly that form and bind the word to a prepared statement of Karvel's own. The parse allows keywords in any ASCII case, identifiers bare or quoted with "", [] or ``, doubled apostrophes and an optional trailing ";", and the selected column may be 附加信息 or 词. One blank after the opening quote is not part of the word, which is how callers write it. Any other statement, or a word that is not GB2312, finds no row. For threads I give each thread its own read-only connection rather than sharing one connection behind a lock. The query handle has to stay valid across threads, since a query may be read and closed on a thread other than the one that ran it.

The edge cases I need to pin down are these. The empty query is all zero and needs no closing. At most 65536 queries are open at once, and past that a statement gives the empty query. The negative results are -1 for no row (also for closed, stale or forged queries), -2 for an unknown column, and -3 for a NULL buf or a value that does not fit. A value is never truncated, and buf gets the empty string on failure when it has room. A stored NULL, an embedded NUL byte, or a value with no GB2312 form counts as no row. A missing, corrupt or locked database, or one without the table, finds no row for every word and is reported once per process on stderr with a line starting "karvel: ".

The tests should check lookups against a real file. That covers found and missing words, case and prefix mismatches, an empty label, a 127-byte label that fits and a 128-byte label that does not, NULL and NUL-containing labels, apostrophes, quote tricks inside the word that must find nothing, and a word stored with a leading blank. They should also cover handle reuse and closing, databases that are missing, corrupt or locked, and concurrent threads.